After generating a smaller map following a larger one, the view shows a strip of the old map's terrain along the new map's right and bottom edges. The cells the view draws just past the edge should look as they do on a fresh grid, with nothing of the earlier map.

GenerateMap clamps MapWidth and MapHeight, then runs FillWater and the other steps, and apart from the deposit grid, which is reset as a whole, these only write cells inside the map. The view, though, draws up to two cells past the last column and row. After a 100 by 100 map, columns and rows 51 and 52 of a new 50 by 50 map still hold the old picture refs in game.Map, so the stale strip shows. I will empty the picture layers of exactly those cells (col in w+1..w+2 or row in h+1..h+2) to EmptySpriteRef at the start of GenerateMap. I will not wipe the whole grid, because the existing test pins that nothing else outside the map except the deposit grid is touched.

The loops must stay within kGridSpan, and a map of maximum size reaches index 502. kGridSpan probably has to grow to kMaxMapSize + 3. The header needs a declaration. The existing outside-the-map test must expect empty refs in the edge band. A new test should generate a 100 by 100 map and then a 50 by 50 one, and check that cells 51 and 52 in both directions are empty.